Several skinned controls paint their non-client area by fetching the window DC by hand, painting, and releasing it. The scroll-bar adapter does this in two places, for the bars and for a dragged thumb. Each copy is written a little differently: some save and restore the DC state and some do not, and each checks for a failed fetch in its own way. I want every window-DC paint in these adapters to behave the same way, so that one change to how the DC is handled reaches every caller. What gets painted must not change.

Today `PaintBars` takes an optional DC. When it is null, the function calls `GetWindowDC(hwnd_)` itself, returns early if that fails, paints each visible bar and the size box, and then calls `ReleaseDC` only if it fetched the DC itself. `PaintDraggedBar` repeats the fetch-blit-release sequence inline. The edit, combo-list and edit-control frame painters carry their own copies of the same thing, and some of those wrap the paint in `SaveDC`/`RestoreDC`. The drift comes from having no shared helper.

I'll move the acquire/paint/release work into one helper in `adapters/WindowFrame.h` that takes the window and a callable. The helper probably also handles the saved DC state, since the callers that used to save it will stop doing so. Inside `PaintBars`, the painting becomes a lambda. If the caller passed a DC, I call the lambda on it directly. Otherwise the helper supplies one. This keeps the rule that a DC handed in by the caller is never released here. While I'm there, I'll replace the two near-identical bar calls with a loop over `kBarHorizontal` and `kBarVertical` through `Bar(kind)`. I still need to confirm that `Bar` maps each kind onto `hbar_` and `vbar_`. The fade preparation and the `alive`/`detached_` early return stay ahead of any painting.

Edge cases: if `GetWindowDC` fails, nothing is painted and nothing is released, which matches the early return today. The horizontal bar is painted before the vertical one, and the size box is painted last. A test should check four things: a null DC leads to exactly one acquire and one release of the window DC; a DC supplied by the caller is painted on and not released; hidden bars are skipped; and a dragged-thumb repaint still blits into the window DC.